The test fixture for the card-matching game assumes every card is still on the board. Once a matched pair is taken off, helpers that look up pairs of the same kind still return the removed cards. Tests cannot then play a follow-up turn or pick some other face-down card. The helpers should consider only cards still in play, so tests can cover multi-turn play.

Right now Pairs() walks m_game->GetCards() directly and pairs up every two cards that share a kind. It has no idea that a matched card gets moved to the Game9Node::kParked position. So after a match, the parked cards still come back as a pair, and a test that picks "the next pair" may click cards that are no longer on the board. I'll first gather the raw Card pointers whose GetX() isn't kParked, then run the same i<j kind comparison over that filtered list. Filtering up front is simpler than checking parking inside the nested loop. It also means the emplace takes plain pointers instead of calling .get().

Tests also need a third card that is neither of a given pair, for example to click after a mismatch or to check that a flip has no effect. I'll add a helper that takes an initializer_list of cards to exclude. It returns the first card that is not parked, is showing Game9Node::kCardDown, and is not in the list, or nullptr if none is left. Callers should handle that null. That needs <algorithm> for std::find and <initializer_list>. Mismatch() probably still needs a look, since it may also pick parked cards.